The log masking misses two cases. A header named with an underscore, like "api_key" or "X-Api_Key", is not treated as a credential header. A topic attribute that carries a secret, for example one set through an "_attr." header of the local HTTP entry, is logged in plain text. Both values should be hidden in the log, the same way app properties already are.

Right now IsCredentialHeaderName matches the fixed names case-insensitively, plus any name ending in "api-key" or "apikey". The underscore spelling "api_key" is a common header and query-style name, and it slips through. I'll add it as a third suffix and update the header comment. MessageHead copies ID, TopicAttribute, RequestURL and the flags. TopicAttribute is a shared, read-only map pointer, and it is passed through unmasked. Those attributes can come from an outside request, so they need the same treatment as app properties.

I don't want to copy the map for every message, since it is shared and usually clean. So I'll first check whether any entry has a non-empty value under a name that IsSecretPropertyName accepts. Only in that case will I build a new map with MaskSecretProperties and point the copy at it. The original message's map must stay untouched.

Tests should cover three things. First, "API_KEY" and "x-api_key" are flagged. Second, an attribute with a secret name is masked in the head while the source map is not changed. Third, an attribute map with no secrets is still the same shared pointer. Whether the secret-name set already includes the credential headers probably needs a look.